The root-defaults colour-scheme test restates many values that are probably pinned elsewhere in the suite. Any change to a default then breaks several places at once. I want it trimmed to what it alone checks: the face colour, the derived back colour and both brushes.

Today RootDefaults asserts a long list of root values. These are the face colour 0x404040, bevel depth 3, contrast 70, text colour 0 and disabled text 0x808080. It checks the back colour twice: once as the literal 0x626262 and again as ModelShade(0x404040, 46/255.0). The brush colours follow. The literal back-colour check adds nothing, because the model comparison covers it and the back brush still pins 0x626262. I believe the bevel, contrast and text defaults are pinned by other colour-scheme tests, but I still need to confirm that before dropping them. The same pruning of overlapping tests is going on in sibling test files.

I keep the comment that explains the 46 as 2 * 70 / 3 in integers. Contrast is no longer asserted directly, but the back colour still depends on it, so a change to the contrast default still fails here. The remaining checks must still pin the face value, the shaded back colour through the model, and the face and back brushes.